The sources are wrapped by hand at a narrower width than the formatter the project wants to follow, so long signatures like DIBToBitmap break early and style drifts between files. Everything should match the formatter's output, so reformatting becomes a no-op and diffs stay free of whitespace noise.

This header splits the two-block DIBToBitmap overload, the one taking header and bits separately, across two lines. That is a hand-picked break, and the whole signature fits within the wider limit the formatter uses. The definition elsewhere is wrapped the same way, and it probably also needs joining. The same drift shows up across the codebase. There is one space before "// namespace". Short case labels like the 24-bit memcpy are spread over three lines. Tiny constructors such as TFrameConverter's are written in block form. Long parameter lists like BumpMap, AdjustContrast and MapChannels are broken at points the formatter would not pick.

I will re-run the formatter over the sources rather than patch these spots one by one, so that nothing is missed and every file follows one rule. The change must stay whitespace-only. Declarations, default arguments such as the empty TEffectProgress, and code paths stay exactly as they are. A check should confirm that the project builds the same as before and that a second formatter pass leaves every file untouched.